The 24-hour mining soak test reports resident memory only at hour 2 and hour 24. That is not enough to tell a steady leak from a single jump, or to see whether the save-and-restart cycles give memory back. We want the final soak summary to also print resident memory at each periodic restart point.

Right now SoakSession::run records residentKiB() into rssHour2 when hour equals 2, and rssEnd is presumably filled near the end. finalChecks prints both in one summary line. Every sixth hour the loop calls saveAndRestart(), so the memory curve probably has a sawtooth shape, and two samples cannot show it. I want a sample taken just before each restart, at the peak of that cycle, so a slow climb across cycles stands out. I'll keep the samples as (hour, KiB) pairs in a vector member rssByHour. That means including <utility> for std::pair. A fixed set of named fields like rssHour2 would not scale, and keeping the hour beside the value keeps the output self-describing.

The sample has to come before saveAndRestart() in that iteration, using the same hour % 6 == 0 condition. Hour 0 probably passes that test too, which gives a useful baseline. After the existing summary, finalChecks prints one line per sample, casting the hour to long long for %lld. I'm not adding any assertion on these values, only diagnostic output. The existing checks stay as they are.